Several test files and the timing benchmark have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and call arguments, initializer lists and stream chains are broken in ways the formatter would not choose. Every later edit therefore mixes real changes with reformatting noise, which makes reviews harder. These files should match the formatter's output exactly. The change must touch only whitespace and line breaks, so every test keeps the same behaviour, data and messages as before.

The spreadsheet import tests build their data rows through a `row` helper that takes a name, a lambda that fills the sheet, the expected users and an expected message. Most of these calls have the name on the first line and the lambda starting on the next, indented by hand. A few fit on one line. The "more than 4095 users" case writes `QTest::newRow` with a lambda wrapped inside a `<<` chain and the `Fill` body indented to line up under the lambda. The `refusals_data` workbook is built with a lambda split over three lines although it fits on two. The `for` loop over the workbook part names carries one initializer list that, with its indentation, probably runs past the limit. The neighbouring files show the same drift: a long `soffice` argument list, long `convert` and `QCOMPARE` calls, a nested ternary in a `const QString error` initialization, and tables of strings and column enums laid out by hand.

This is not a bug in behaviour. These files do not match the formatter's output, and their lines are wrapped in ways the formatter would not choose. The result is inconsistent, and the next person to run the formatter on a file they touch would pull all of this into an unrelated change.

I will run the project's formatter over the affected files and accept what it produces, instead of hand-fixing only the lines that look wrong. Fixing by hand would leave the files one formatter run away from churning again, and that is the problem I want to remove. Some of the formatter's choices look odd. A `row(` call whose arguments include a lambda gets its first argument moved to its own line, even for the short "header only" case. The `QTest::newRow` chain gets the lambda opened inline with its body indented against the statement. Tables such as `oddSerials`, `others` and `otherColumns` get aligned into columns. I will keep these as they are, because overriding them with comments that switch the formatter off would defeat the point.

What matters most is that nothing except whitespace moves. String literals must stay byte-for-byte the same. That includes the long problem messages split across adjacent literals, the LibreOffice CSV filter string, and the "Row 4, Surname: " + quote concatenation, which now breaks before `quote`. Adjacent literals still concatenate the same way. The header comment of the benchmark is rewrapped as a comment only. The `printf` format and its arguments in `report` must keep their order. The ternary in the file-replacement test and the `QStringList{...} + others` expression in the PDF test change only in layout, so operator grouping stays the same.

The same pass covers the other test files and the timing benchmark, so the whole tree matches one style at once. I will check that the formatter configuration the project uses is the one I run, probably with a 100-column limit judging by where lines now break. A different version or settings would produce yet another layout.

No new behaviour needs a test. The existing suites should pass unchanged, with the same test names and data rows. That confirms no string, argument or row was altered while lines moved. A formatter check that fails when a file differs from the formatter's output would stop the drift from returning. I may suggest that separately rather than add it here.